The temporary home used by the tests points HOME and the XDG config, data and cache variables at a scratch folder, then puts them back afterwards. Restoring them only needs the variable names, yet the code makes the destructor bind each folder suffix it never uses. The helper should read plainly, build cleanly, and behave exactly as before.

Today TemporaryHome keeps one table of pairs, each holding a variable name and a folder suffix under the temporary directory. The constructor walks it with structured bindings, creating each folder and setting the variable to it. The destructor walks the same table the same way but only uses the name, restoring the saved value or unsetting the variable. The unused binding is noise, and some compilers probably warn about it. I will split the table into two parallel arrays, one of variable names and one of folder suffixes. The destructor then loops over names alone. The constructor goes by index over both, with a fixed count of 4 that matches both arrays.

The two arrays now have to stay in step: HOME with the empty suffix, then config, data and cache in the same order. The Documents folder is still created first. An existing test that runs code under a TemporaryHome, then checks that HOME and the XDG variables are back to their saved values or unset, covers this well enough. A new test is probably not needed.